Some numbers in a document header are stored in four bytes, as floats. Examples are the VAT codes of the charges, the withholding and contribution percentages, and the roundings the user types. After a save and reload they come back as the float's binary tail, so 2.3 returns as 2.2999999523 and 12.345 does not return as 12.345. Totals computed after a reload then differ from the ones computed before the save. These fields should read back exactly as the decimals that were typed. Re-saving them must still write the same four bytes.

Today the `Scalar` and `Array` field codecs decode by reading the little-endian `Stored` value and then doing a `static_cast` to the member's type. When a header member becomes a double but stays stored as a float, the cast widens the float exactly. The result is the float's full binary value, such as 2.2999999523 for 2.3. Code that sums or compares these values after a reload therefore sees numbers that differ slightly from what the user entered.

I want the widening to produce the shortest decimal that reads back as the same float. That is what `WidenStoredFloat` provides. I put the rule in one small helper, `FromStored`, and use it from both `Scalar::Decode` and `Array::Decode`. A new codec kind or a flag on each field would be easy to forget, and the rule really depends only on the Stored/Type pair. The helper takes the float-to-double path only when Stored is float and the member type is double. Every other pairing, including a float stored as float, keeps its `static_cast`. Encoding does not change: narrowing the shortest decimal back to float gives the same four bytes. The header members themselves become doubles in the record struct, which is why the UI's `static_cast<float>` calls and the quick totals' float casts can be dropped. I also update the comment on `Scalar` to describe the new read-back.

The tests should check known decimals such as 2.3, 0.01, 123456.78 and 1e-7. They should also sweep bit patterns to confirm that narrowing the widened value returns the identical float. NaN only needs to stay NaN. The header golden test should read back 12.345, 2.3 and ±0.01 exactly, while the four bytes at offset 180 still hold 2.3f.